Two window tests, the control-naming check and the small-screen size check, each keep their own hand-written list of every profile window: how to construct it, which helper objects it needs, and which headers to include. The lists have already drifted. The size check covers windows that the naming check never opens, so a new dialog can be added to one test and silently missed by the other. I want one shared list of windows that both tests draw from, so that adding a window puts it under both checks. The naming check should keep covering the windows it covers today.

Right now `EveryControlOfEveryWindowIsNamedAfterItsLabel` builds a local array of anonymous structs, each with a display name and a `std::function` returning a `std::unique_ptr<QWidget>`. It covers the main window and about thirty dialogs, from Express Setup down to Login. Some entries need extra state. `TAppsDlg` takes a `QComboBox` held on the stack. `TPasswordDlg` takes a `cLoginData`. `TViewLogDlg` takes the path of a run log that the test has just written. `TKeyDlg` reads `Parameters`. The size test keeps its own, larger array with the same shape and needs more of this state: a `cCheckDialogData`, `cPhaseTotals`, a `TListDlg`, and two `QAction`s. So each test pulls in a long run of UI headers plus `<functional>` and `<QComboBox>` only to feed its list.

The underlying problem is duplication. Two lists describe the same thing, and nothing forces them to agree. The size test already opens windows that the naming test skips, such as Empty directories, Empty files and Disk. Whether those were left out on purpose or just forgotten can't be told from the lists themselves.

My plan is to move the list into one shared table that both tests include. Its constructor takes the log path, because that path depends on the fixture's temporary tree and the test creates it first. Each row has a name, an `Open` factory and a flag saying whether the naming check applies to it. The naming test then loops over the rows, skips any row whose flag is not set, opens the window and keeps the same `BadlyNamed(*window)` expectation, still tagged with the window name. The set-up before the loop stays as it is: writing the run log, `SetPreviewRun`, `SortCandidates` and `BuildFolders`. The windows probably still rely on that state when they are built.

I considered a different design: two tables, or a naming-only subset listed by name. Either one brings back the drift I am trying to remove. A per-row flag keeps every window in one place and makes each exclusion visible and deliberate. The other obvious choice is to turn the check on for every window straight away. That might expose naming gaps in dialogs the naming test has never opened, and fixing those is a separate job. So I will set the flag so the naming check covers exactly the windows it covers now. That means only the entries in the current naming list, and not the windows that only the size test opens.

Lifetime is the subtle part. Several factories capture state by reference, such as the combo box, the login data and the log string. Once the table owns that state, the table has to outlive every `Open()` call. In both tests the table is a local that lives for the whole loop, which covers this. I still need to check how the table gets at `Parameters` for `TKeyDlg`, and I need to make sure the size test's extra objects are set up in a way that doesn't disturb the naming test. The size test changes the same way, keeping only the includes it still uses directly, such as `ExpressSetupDlg.h` and `ScreenFit.h`. Both files drop `<functional>` and the per-dialog headers.

As for testing, the naming test should check the same windows with the same expectation as before, and the size test should still open its full set. Because both now read the same rows, a window added to the table and flagged for the naming check is covered by both checks without editing either test. Every row's `Open` must build a non-null widget, since the naming loop dereferences it straight away.